VBScript names are case-folded with `std::tolower`, so the result depends on the C locale. Under some locales that can change bytes inside multi-byte UTF-8 names. Name folding should touch only ASCII letters, the same way in every place, so that procedure, class, constant and host-object lookups stay consistent.

Right now `GetRef` builds its lookup key by running `std::tolower` over every byte of the name, then passes it to `FindProc`. The lexer, the parser's `LowerKey`, class member dispatch, `AddConst`, the builtin function index, `Interp::AddObject` and `Interp::Run` fold names with copies of the same loop, `Interp::AddObject` and `Interp::Run` sharing one. The lexer accepts bytes of 0x80 and above in names. Under a non-"C" locale, `tolower` could rewrite such a byte. The key would then be an invalid or different UTF-8 string, or would differ from the key stored at declaration time.

I call the single ASCII-only `AsciiLower` from the shared text helpers everywhere and drop the local copies. This keeps all the folding sites in step, rather than patching `GetRef` alone. In this file that means including the text header and replacing the loop. A test should check three things: `GetRef` finds a procedure regardless of ASCII case, it finds one whose name contains non-ASCII bytes, and non-ASCII capitals are left unfolded.